Every setup dialog (devices, macros, radios, device configuration, antennas) begins its constructor with the same hand-copied steps: a title-bar-only dialog frame, cream text and a font sized for the app width. The copies can drift apart. The dialogs should share one definition of this look so they stay consistent.

Right now the TfmDevices constructor calls setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, then SetTextColour(this, ColorCream), then StyleFont(this, appWidth). TfmMacros, TfmRadios, TfmGetDevice and TfmAntennas repeat the same three calls. I'll add one helper next to SetTextColour and StyleFont in the shared styling code, declared in its header, and have each dialog call it. It takes a DesignWindow reference rather than a bare QWidget pointer because only top-level setup windows should get a dialog frame, and every caller is already a DesignWindow. The helper makes the same three calls in the same order, so TfmDevices ends up with identical flags, palette and font.

TfmAntennas is the one edge case. It swaps in Tahoma between the colour and the font-size steps, so with the shared helper the size is applied before the family change. Because the Tahoma font is copied from font() after sizing, the size probably survives, but I need to confirm that. A test should check, for each dialog, the window flags, the cream text colour in the palette, and the point size for a given appWidth. It should also check that the antennas dialog keeps both Tahoma and the scaled size.